The region form writes its SQL straight into the RegionCurveColorInfo table. It does so both when the curve check boxes change and when a curve colour is picked, and it builds each update by pasting values into the statement text. The wanted outcome is that this page stops touching the database itself. Its curve check states and colours should be saved through the region catalogue, which already owns that table. Table access then stays in one place, and a failed write gets logged.

Today OnStateChanged walks every row of m_pModel. For each row where a RWidget cell exists in column 3 and IdAtSub finds an id, it runs a separate PSqlExec::Exec with the check state and id formatted into the update text. OnColorLineChangedColor does the same with the red, green and blue values. The form therefore includes PSqlExec and knows the column names. RRegionCatalogue already has store helpers like StoreAlarmValue and StoreAllAlarmValues, so I'll give it two more. The form will collect (id, state) pairs into a QVector and hand the whole batch over, and the catalogue will run one prepared statement with bound values for all of them. I prefer that to calling a per-row helper, which would prepare a fresh statement for each region. The colour update goes through a bound PSqlExec::Exec call in the catalogue. The skip condition stays the same: a row without a cell or without a found id is left out of the batch. An empty batch just prepares and runs nothing.

Afterwards the order stays as it is now. The form reloads the shared catalogue and calls m_pCurve->LoadCurveEnabled() if a curve exists, and the colour path still sends the PresetStore save message. The form drops its PSqlExec include. The catalogue needs the QSql headers, and its header needs QPair. A test should store states for several ids and read ButtonCheck back, check that the R/G/B columns match after a colour store, and check that one failing id makes the batch return false while the others are still written.